If a copy of the program crashes, its socket file is left behind in the private runtime folder. The next copy must treat that leftover as dead and take over the instance, not refuse to start or wait for an answer that never comes. A test should hold this.

The existing single-instance test claims a socket in the private folder and checks that a second asker gets one answer. It also covers the fallback when XDG_RUNTIME_DIR is unset. Nothing checks the crash case, where the path exists on disk but nobody listens on it. CSingleInstance::Claim still needs a look to confirm it tells a refused connection apart from a live owner and clears the file before listening. If it does not, that part has to change alongside the test.

To fake a dead copy honestly, I make the leftover with plain POSIX calls: socket, bind to a path under the temporary runtime folder, then close without ever listening. That leaves a real socket file with nothing behind it. I avoid Qt's local server here because it probably removes its own file on shutdown, which would not reproduce the crash. The strcpy into sun_path assumes the temporary path fits in that field, which is probably true for a temp folder. The test pins down one thing: a fresh CSingleInstance on that path gets true from Claim.